The File menu can only create, open, save and save the native document format. Users cannot get a waveform out to other tools. They need an Export command that writes the waveform as CSV, WAV, NumPy or VCD. It should also work while editing is locked, since exporting only reads the data.

The main frame header declares slots for New, Open, Save, Save As and About. It holds a ForwardFileDialogs, a DocumentLifecycle and the prompter and chooser pointers, but nothing lets the waveform leave the program except the native save. I'm adding an onFileExport slot next to the other file slots. It builds an export form from the document, the view's cursor and, when a time mark is set, the mark. It then runs an export dialog and hands the keyboard back afterwards, the same way Save As does. I also need an exportFileDialogs() accessor that returns the forwarding file dialogs, so tests can substitute their own. I'm reusing that existing forwarder rather than creating Qt dialogs directly in the slot.

Beyond this header, I have to add a command id, a menu entry placed before Exit behind its own separator, the prompt and tooltip texts, and an enablement rule of R::WaveformIdle rather than R::File. Tests should check three things. Export is disabled with no waveform. It stays enabled under the edit lock. The File menu lists it in order. The texts table count also grows by one.